When a creation is given up, the aircraft is sent again, and that second creation is also given up before any answer comes, a late object gets matched to the older, lost creation instead of the newer one. That late answer belongs to the newest creation and should be reported as such.

Today, `gf_creationAnsweredBy` sets aside a given-up creation as "sent again" only if a newer creation with the same hexid and callsign is still in `pending`. That holds while the resend waits. Once the resend is aged out by `gf_ageOutPendingCreations`, though, both creations sit among the forgotten ones. `sentAgain` then no longer excludes the older one, and the oldest-first pick hands the late object to the creation sent at 34, not the one sent at 35.

I'll separate the "newer of the same aircraft" comparison into its own helper, `newerOf`. `sentAgain` then checks for a newer creation among both the pending and the forgotten ones. The forgotten candidate must itself be `unanswered`, so a newer creation that has already been answered doesn't keep the lost one blocked forever. A hexid of 0 still never counts as sent again. I prefer this to reordering the oldest-first search because it keeps the rule stated in one place. The header comment also needs to say "pending or given up too".

The test extends the late-refusals case. A creation is given up and sent again, then the resend is aged out as well, and a late object must come back as `SIM_RESULT_LATE_CREATED` for the creation sent at 35.